The frame codec is welded to the site window: it cannot be built without a window model, and every framing or reply check writes straight into the Command and Response boxes. The codec should be a pure protocol piece that reports what a check found and leaves display to the engine. The reply fuzz harness should still exercise how the window would render the result.

Today FrameCodec takes a SiteWindowModel& in its constructors. FrameSerialRequest calls ShowCommand on success, and CheckReply keeps its verdict in the codec's own Reply member. It calls ShowReply on each path except a reply under four bytes, then returns a bool. The fuzz harness has to build a window just to construct the codec. I want the codec to know nothing of the window. CheckReply becomes const and returns a ReplyCheck carrying Accepted, Shown and the ReplyBlock. Shown records the old display rule: every serial reply of four bytes or more, accepted or not. For Modbus/TCP, only an accepted reply is shown. I considered a display callback in the codec, but that keeps the coupling. Returning the outcome lets TransactionEngine, which now holds the model, decide via a Keep helper and free ShowCommand/ShowReply functions in WindowBoxes.

In the harness, I construct FrameCodec(1), take accepted and reply from the check, and keep the existing aborts on DataLength, ErrorCode and Address. Afterwards I render into a local window: ShowCommand always, ShowReply only when Shown. That way the rendering code still sees fuzzed reply blocks, including rejected ones, but not under-four-byte replies, which are not shown.